The test support header only helps tests that drive the engines through global state and capture their output from a file pointer. The flat and frontier engines now run on tables and a context held as values. Tests need a shared way to build that model from the loaded globals and to print an engine's placements, so each test does not repeat the setup.

Today this helper header offers capture_fp, which redirects the global output pointer to grab what an engine prints, and nodes_of. The engines are moving off globals. The flat engine is now constructed from a flat_core::Tables and a bufins::Context, and it hands placements back as a vector of bufins::Placement. The flat test's run_flat therefore needs a model and a way to turn placements into the old file text that parse_placements reads. I am adding a TablesModel struct. It holds the net and library converted from the global tables (sink loads and capacitances times 1000), the Tables built over them, and a fresh Context. Its constructor does the conversion, so every use gets an isolated context and its own memory counters.

I am also adding placement_lines. It probably wraps bufins::placement_text with a Result whose empty_tree flag is set when nothing was written, so the "empty tree" output matches what the engine used to print. Member order matters: T has to come after net and lib because it is built from them. The tests should check that opened and freed counts balance in ctx.memory, and that the slack matches the list engine.